Tests for wrapped logger logs set the download time to an arbitrary fixed date, which is not tied to when the ring's newest record was taken. The test helpers should be able to give the time of a wrapped declared log's newest sample. Tests can then place the download shortly after it, as a real logger that logs until download would.

Today the declared-log helpers only answer when the logger took the k-th sample of a given record, through DeclaredSampleTime. For a wrapped ring, a test that wants a realistic download time has to hard-code a date. The wrapped Quillfin test uses 2011-02-01, which bears no relation to the ring's run. Once the dating counts back from the download, that arbitrary date gives wrong expectations. So I'm declaring DeclaredNewestRingTime next to DeclaredSampleTime. It computes the last sample of the record just before the write position, assuming every slot of every pass that the wrap counter reports held one record of the run.

The run index is (254 − WrapCounter) full passes, plus WritePosition/4, plus capacity − 1. A KVX record holds two samples, so I take the later one. Callers then add half a minute. The tests to pin down are the wrapped-ring cases that take this time plus 30 seconds as their download time.